clang-tidy flags the session's thread bodies, starting with stream_order_updates and through poll_positions, under performance-unnecessary-value-param because they take senders, streams and handles by value. That is deliberate: their destruction on return signals end of stream. I want the warnings silenced without changing signatures, and with the reason recorded.

The thread bodies, from stream_order_updates down to poll_positions, take an EventSender, a stream or subscription, and shared_ptr handles by value. clang-tidy's performance-unnecessary-value-param wants them passed by const reference. But each thread owns these objects, and dropping them when the body returns is what tells the reader the stream has ended. Turning them into references would keep the sender and stream alive in the caller and probably leave the reader waiting.

Adding a NOLINT to every line would clutter the code. So I wrap the whole block in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a comment above explaining the ownership reason. The end marker goes before run_streams. It takes the same kinds of parameters, but it keeps them out of the suppressed range; I still need to check whether it gets flagged too. Behaviour does not change, so there is nothing new to test. I only need to confirm that a clang-tidy run over the file is clean for this check inside the block.